The cell size of 50 metres is written as a bare literal, 50.0, in many compiler files, and other magic numbers repeat the same way. This change should give these values one shared definition so the track model's geometry lives in one place. Behaviour must not change.

In this file, record_abbattimento maps a progressive p to a cell index with nearest(p / 50.0). The same 50 metre cell size is hardcoded as 50.0 or 50 in the speed, adhesion, signal, object, mountain, slowdown, slope and station handlers. Alongside it sit related literals: the 7000 line extension, the +100 slope offset, 80 for the first sign slot and 25 for station types. If the cell size ever changes, one missed literal would put cells out of step with the rest of the model, and nothing would catch it. I'm adding a shared model/misure.h that every affected file includes. It provides an integer metri_cella for the modulo, bound checks and integer division, and a double metri_cella_reale for the floating-point divisions. A single int would reopen integer-versus-floating division pitfalls, so I keep both.

Here, the only change is the include and swapping 50.0 for metri_cella_reale, so nearest still gets the same double quotient. The 100 passed to controlla_progressiva is a separate margin and stays as it is. Tests should pin the cell index for p values that land exactly on half-cell boundaries, such as 25 and 75. Those should match the old results, which confirms the double type and the rounding are unchanged.